The invoice print test that checks a mailed PDF stays in its working folder builds its whole scene by hand: a temporary base with "tmp" and "home" folders, a group-writable setgid temp folder, a file of the user's own in home, and the temp path pointed at it. The print grid test does the very same thing. The two copies can drift apart, and the final checks on home are three separate assertions that say little when they fail. I want one shared setup both tests use, with the same checks, and a failure that names what went wrong with home.

Right now `mailPdfStaysInItsFolder` makes a `QTemporaryDir`, creates "tmp" and "home" in it, chmods tmp to 02775, writes "the user's own file" into home under the PDF's name, and holds a `TempPathAt` on tmp. It then calls `moveWorkFolderAway(temp, home)`, either before or inside the mail dialog driver depending on `whileMailing`, and looks for the PDF under tmp's "moved" folder. At the end it reopens the user's file, compares its bytes and checks that home lists only that name. The print grid test repeats this setup and the home checks line for line with only the file name changed, so any fix to the scene has to be made twice.

I'll move the scene into the print test header, next to `moveWorkFolderAway`, as a class keyed by the PDF name. A class rather than a free function, because the `QTemporaryDir` and the `TempPathAt` both have to live for the whole test; holding them as members ties their lifetime to one local. I'll declare the base directory before an optional `TempPathAt`, so the temp path is restored before the folder is removed. A constructor cannot use `QVERIFY`, which returns from a void test function, so it records success in a flag and the test checks `ready()` first. The `TempPathAt` is emplaced even if setup failed, which is harmless because the test stops at that check.

The class offers `moveWorkFolderToHome()` in place of the raw call, `pdfInMovedFolder()` in place of the path probe, and `homeChanged()`, which returns an empty string when home holds only the untouched file. Otherwise it returns a short reason: the file is gone, the file was written, or home holds other files. Compared with `QString()` through `QCOMPARE`, that reason appears in the failure output, which the separate checks did not give. The header will need `QTemporaryDir`, `QFileInfo`, `<optional>`, `<sys/stat.h>` and probably `TestSupport.h` for `TempPathAt`. The grid test switches over the same way. Whether the invoice test file still needs its own includes for `chmod` and `QTemporaryDir` needs a look.

The test should keep pinning exactly what it did before, in both `whileMailing` variants. The mail dialog sees the PDF in the moved working folder. Its first page carries the statutory text. No message boxes appear and every modal driver is used. Afterwards the PDF is gone from the moved folder and home is unchanged.